When the J2K decode worker is given the loaded file, it maps the whole file for reading. The mapped pages stay in the worker's resident memory next to the copy OpenJPEG makes of them. That roughly doubles the worker's footprint against its memory bound. The worker should read the input through ordinary copies instead, so only OpenJPEG's buffers count.

Today the header declares MappableFileBytes as giving the size of a regular file that a worker maps for reading through MapWorkerFile. MapWorkerFile maps the whole file read-only and private, and the mapping stays until the worker ends. OpenJPEG then pulls the codestream from that mapping through MemoryRead, which copies it into its own buffers. The mapped pages it has touched probably stay resident beside that copy, so a large input is paid for twice. I want a plain positioned read of a handle, whether a memory file or a regular one. It returns the bytes read, fewer at the file's end, and -1 when none can be read. I'll build it on pread in a loop that retries EINTR and stops on zero or an error. A zero-byte request returns 0, not -1.

MapWorkerFile goes away, and the comment on MappableFileBytes must say the worker reads the handle. The OpenJPEG memory stream then has to hold either bytes or a file handle plus an offset (InputAt). MemoryRead has to treat a failed read as a stream failure. The decode comment in the loader needs rewording too. A test should decode a file-backed input and check that the rows match a decode from bytes held in memory. It should also check that ReadHandleBytes returns a short count at the end of the file and -1 for a bad handle.